The lane-width templates across the DSP code spell every vector type as "typename Simd<W>::F" (and the same for the mask, unsigned, integer and double-half types). Signatures end up wrapping over two or three lines and are hard to read, and it is easy to get the spelling slightly wrong. I would like a short, uniform way to name these per-width types that every templated helper can use. The reverb's comb, all-pass, transpose and high-pass helpers should read cleanly. Behaviour and generated code must stay exactly as they are.

In this file the reverb helpers are templated on the lane width W. Those helpers are transpose, untranspose, combs, allPass, highPassInto and sideSums. Each one names its vector type as "typename Simd<W>::F" in its parameters, and combs and allPass also in their return type and, like sideSums, in a local "using F". The qualified name is long enough that clang-format breaks combs, allPass, highPassInto and sideSums across several lines. Because the type depends on W, the typename keyword has to be written every time.

The clean fix is a set of alias templates next to the Simd definitions, one per member type: F, M, U, I and DH. Then a signature can say SimdF<W>. That header already holds loadSimd, storeSimd, zipSimd and unzipSimd, and those helpers plus the fast-math ones for atan, sine and tie testing use the same long spelling. So the aliases go in once and all of those files move to them together. That is better than giving each file its own local alias, which would leave several names for one type. It is also better than leaving the typename form in the function bodies, because the noise would stay in the signatures. The Simd<W> struct itself stays as it is, since callers still need its static functions such as bitsToFloat and any. A local "using L = Simd<W>" is still the right form where a function calls those members.

The aliases are transparent, so template argument deduction and overload behaviour cannot change. In these call sites W is always given explicitly anyway, as in loadSimd<W> and combs<W>. Because SimdF<W> stays a dependent type, W still cannot be deduced from a vector argument, which matches how things work today. For W == 1, SimdF<1> is plain float, so the scalar branches keep working. Those branches build Row::F{in[0], ...} in transpose and Sides{left, right} in highPassInto. Array parameters such as "const SimdF<W> in[kCombs]" still decay to pointers in the same way.

In this file the rewrite is purely textual, in six templates. transpose, untranspose and highPassInto only have their parameter types changed, and highPassInto's signature shrinks. combs and allPass get their parameter and return types changed, and their signatures shrink so the lines can rejoin. sideSums changes its in/out references left and right and its local alias. The comments and the arithmetic stay untouched. I also need to check the rest of the project for leftover "typename Simd<W>::" uses and convert any I find, so the codebase uses one spelling. Uses inside a function that already has L = Simd<W> in scope, such as "typename L::U", can reasonably stay as they are.

No new behaviour needs testing. What matters is that every width that is instantiated still compiles, with W set to 1, 4 and 8 where the code supports it. The existing reverb, overdrive and sine tests should still pass bit-for-bit. A static_assert that SimdF<1> is the same type as float, and that SimdF<4> is the same type as Simd<4>::F, would pin down the alias itself cheaply.